A long line in the rich text box is shown as several pieces, with a mark between one piece and the next. When Enter is pressed right beside such a mark, at the end of one piece or at the start of the next, the text gets a line break there, but the screen shows an extra empty line that the written text does not have. What is shown then no longer matches what is written. Enter or Shift+Enter beside a mark should give exactly one line break at that place, the caret should sit at the start of the new line, and Undo and Redo should keep working.

In keyPressEvent, after the special handlers, a Return or Enter on a document with line pieces goes through the piece-aware typing path and then on to QTextEdit::keyPressEvent. Beside a mark that path starts a new block while the mark stays a piece boundary. The new block and the boundary are two block splits in the same spot. The text gains a single "\r\n", as the existing rows expect, but the layout draws an empty block between them. I think that is why the current tests pass even though the screen is wrong: they only compare desk.text().

Instead of adding a break, I plan to promote the mark itself. A new breakAtPieceMark finds the piece block beside the caret. That is either the caret's own block, when the caret is at its start and richdoc::startsLinePiece holds, or the next block, when the caret is at the last position before the block's end and that next block starts a piece. The function then selects the one character in front of that piece, replaces its format with richdoc::withoutLinePiece, and puts the caret at the piece's start. The block split already exists, so it simply becomes a real line end. No empty block is created, and the edit is one format change that the undo stack should hold. I call it before the piece-aware branch and only when the box is not read-only. breaksLine tests only the key, so Shift+Enter also takes this route.

There are edge cases. With a selection the function returns false and the normal path runs, so typing over a selection is unchanged. A second Enter at the same spot finds that the block no longer starts a piece, so it falls through and makes an ordinary empty line, which the text then has as well. After Enter at a piece's end, the caret lands at the start of the next line, so a letter typed next goes there. The existing row that types "z" and then presses Enter near a mark changes its expected text from "z\r\n\r\n" to "\r\nz\r\n". That is the order the promoted mark produces, and the test should pin it down.

For the tests, I add rows for Enter at a piece's end, Shift+Enter at a piece's end followed by a letter, and Enter twice at a piece's start. I also add a general check to the test function. It splits the expected text on "\r\n" and counts the empty entries, leaving out the last entry. It then walks every block but the last, counting those of length 1 whose blockBoundingRect in the document layout has a height above zero. The two counts must be equal. This catches any path that shows an empty line the text lacks, and it needs QAbstractTextDocumentLayout and std::count.

The Undo and Redo part of the test then has to confirm that restoring the mark's format brings back the line as it was read, pieces and all. Whether the format change merges cleanly with other edits in one undo step probably still needs a look.